While encoding, the thread that reads and decodes input frames competes with the encoder's worker threads for CPU at the same priority. This takes cycles from the parallel slice coding and slows the encode. Reading should give way to coding, while still keeping the encoder supplied with frames so it never waits on input.

Right now read_frames runs at the process's normal priority and pushes decoded frames into a FrameQueue that holds at most AHEAD = 4 frames before the reader blocks on the space condition. When the encoder runs its slices on every core, the reader is scheduled as an equal and steals time from them. The reader only needs to run during the encoder's serial steps, when cores are idle. I want to raise the reader thread's nice value at the start of read_frames, using setpriority with PRIO_PROCESS and the thread's own gettid. That lowers only this thread on Linux, not the whole process. A fixed niceness of 10, inside the 0..19 range, is enough to yield without starving the reader.

A deprioritised reader fills the queue in bursts, so I double AHEAD to 8 to give it more slack. Where setpriority fails, for example because a policy forbids it, I ignore the result and the thread keeps reading at normal priority. This needs sys/resource.h. A test should check that every frame still arrives in order and that the encode finishes when the priority cannot be changed.